A buffered file handle records only that something is unwritten, not which bytes, so a flush cannot be limited to the changed part. Separately, the existence check misses entries such as broken links, devices and pipes, so occupied names can look free.

The File handle keeps a buffer described by buffer_start, buffer_length and cursor, plus a single dirty flag. With only a boolean, a flush probably writes back the whole valid buffer, including bytes that were just read in and never touched. I want the handle to carry the unwritten span, relative to buffer_start like cursor, so the write-back covers only that range. A per-byte mask would be more exact, but one begin/end pair is enough here. Scattered writes inside one buffer just widen the span, and the buffer still holds correct bytes for the gap. The span has to be reset whenever the buffer is flushed or refilled. The implementation file and its write, seek and flush paths need the matching work, and the interaction with size and failed still needs a look.

PathExists today only answers true for a regular file, a directory, or a link that leads to one. I am widening it to any directory entry, including a link that leads nowhere, a device or a pipe. On POSIX that probably means checking the entry itself rather than following it. The callers still need review, in case any of them relies on the old meaning of "usable file or directory". Tests should pin down that a broken link and a pipe report true and a missing name reports false. They should also check that a small write in the middle of a read buffer flushes only that span.